Several lines in the GTK shell code run well past the project's line-length limit. Examples are the onMessage signature, the caller designated initializer, the g_signal_connect_data call in attachCallChannel, the pagePolicy declaration and definition, and a few calls in the window setup code. They are hard to read in side-by-side diffs and narrow editors, and they keep the formatter from passing cleanly. The wanted outcome is that these files match the project's formatting style, with no change in behavior.

The code does what it should. The handler registered on the user content manager decodes the call, records the caller with the window label and whether the web view's URI starts with pageOrigin followed by a slash, and dispatches it. The trouble is only the layout. Some lines hold a whole parameter list, a three-field designated initializer, or a six-argument g_signal_connect_data call that includes an inline deleter lambda. They run far past the column limit the rest of the code appears to follow. Similar long lines sit in the pagePolicy header and source, in applyWindowSettings, and in the visible/realize branch in createWindow, where if and else are each squeezed onto one line.

I'll rewrap these lines the way the formatter would and not try to restructure them. I could pull the signal name or the deleter lambda out into a named local, but that changes code rather than layout, and review becomes harder. A pure whitespace change keeps every token in place. The pagePolicy declaration and definition need the same wrapping so the header and source still match. The one-line for loop in pagePolicy goes onto two lines with the same single statement. The if/else in createWindow gets each branch on its own line without braces, so the control flow stays as it is. One spot needs care: the unary plus that turns the capturing-free lambda into a function pointer must stay attached to the lambda, and the GConnectFlags(0) argument must stay last.

No new tests are needed, because nothing observable changes. The existing tests for call dispatch, the fromServedPage check and the CSP policy output should pass unchanged. Running the formatter in check mode over these files should report no differences.